The camera control has two ways to set the face guide: a fixed size measured from the top-left corner, and a function that finds the part in each frame. The fixed-size form is just a narrower copy of the function form. I want a single entry point so callers and the header describe one mechanism.

Right now the size overload of setFaceGuide only wraps its QSize in a lambda that returns QRect(QPoint(0, 0), picturePart) and hands it to the function overload. That function overload stores faceGuide_ and resets guidedPart_. paintFaceGuide only ever sees the function, and it asks for a new rectangle on every kFaceGuideInterval-th frame. So the size form adds nothing. It also leaves the header with two comments that mostly say the same thing, plus a brace-initializer call like setFaceGuide({101, 101}) that reads as ambiguous between the overloads. I'm removing the size overload entirely rather than keeping it as a convenience. I'll merge its doc comment into the function's comment, keeping the points that the pictures never carry the outline and that an empty rectangle draws nothing.

Callers have to change as well. TAVRO_RECOG::createControls should pass a lambda that returns a kFaceAreaSide square at the origin. The snapshot test should pass a lambda that returns a 101×101 rectangle. Any other callers that pass a size still need a look. The test should keep confirming that a snapshot is the source picture while the guide is drawn.